When a save catches the dictionary file half-written by another program, it takes the words that file added, but the snapshot of what is known does not record them. The next save takes the same words again, and it may even skip reading the file because an old stamp still looks good. The snapshot should remember such additions so each word is taken once, and it should force the next save to read the file. It should also be comparable against file bytes from read-only callers, without repeating needless sorting of large hash lists.

Today `AdditionsIn` sorts `m_Hashes` and merges them with the file's hashes without removals, and then it leaves the snapshot as it was. The words it hands back go into the list, but the snapshot still lacks them. If the next save sees the same partial file, it reports them as additions again. The stamp also stays in place. `Unchanged` decides trust only when it is called, by comparing the stamp with `m_TakenAtNs`, so a stamp taken before the half-written read can still let a later save skip the file. I want `AdditionsIn` to fold the disk hashes into the snapshot and then drop trust in the stamp (renaming `Unstamped` to `ForgetStamp`), so the next save always reads.

For the fold I use `std::set_union` over the two sorted runs. With duplicates it keeps each hash as many times as the larger run holds it. That is right here: a word listed twice on disk and once in the snapshot was added once more, and a word the file lacks is kept, because it may not be written yet. Replacing with the disk hashes, as `ChangesTo` does, would lose those missing words and turn them into removals later.

Sorting is the other cost. `Holds`, `ChangesTo` and `AdditionsIn` each sort `m_Hashes` every time, and `Holds` sorts in place, which keeps it non-const. The reader now wants to take the snapshot as const. I add an `m_Sorted` flag that `Add` clears and a private `Sort()` that sorts only when needed. `Holds` becomes const: it returns early when the sizes differ, compares directly when already sorted, and otherwise sorts a copy. After `ChangesTo` and `AdditionsIn`, `m_Hashes` is built from sorted runs, so the flag stays true.

Trust moves to stamp time. `Stamp` sets `m_Trusted` from whether the stamp is racy against `takenAtNs`, so `m_TakenAtNs` goes away and `Unchanged` reduces to trust plus stamp equality, inline in the header. A new `StampExact` trusts its stamp unconditionally, for a caller that knows the stamp reflects every change since the words were added. Probably that is the replaced-file path in the window code, which I still need to check. Callers of `Unstamped` must move to `ForgetStamp`.

Tests should pin down several things. Calling `AdditionsIn` twice on the same partial bytes yields the additions only the first time. `Unchanged` is false afterwards even when the stamp matches. Duplicate counts survive the union. `Holds` gives the same answer before and after sorting and does not reorder anything. A racy stamp from `Stamp` is never trusted, while `StampExact` is.